The huge-page test for large bitmap buffers fails when the suite runs under qemu-user. The emulator accepts the madvise call but never passes it to the kernel, and it builds its own mapping list. The " hg" flag check should be skipped there, and when the check does fail it should print the flags it found.

In TBitmapTest.LargeBuffersAreHugePageAlignedAndAdvised, a huge buffer must be aligned to kHugePage. When kernelHasHugePages is true, the test also expects MappingFlags(bmp.Bits()) to contain " hg". Under qemu-user the advice call succeeds but never reaches the host kernel, and qemu lists the mappings itself, so " hg" never shows up and the test fails for reasons that have nothing to do with the code. I don't see a reliable way to detect qemu-user from inside the process. So I'll have the runner declare it through an environment variable, VENULE_UNDER_EMULATOR, which I check with std::getenv. That needs <cstdlib>. The test only checks whether the variable is set, not its value.

The alignment check still runs under emulation, since it depends on our allocator and not on the kernel. I'll also keep the flags in a local string and stream it into the EXPECT_NE message, so a real failure shows what the mapping actually listed. The emulator runner or CI script probably has to export the variable, and that still needs a look.